INI file records write their entries but never record anything for the uninstaller. An INI file that setup creates is therefore left on disk after uninstall. A file that setup creates should be recorded once for removal, as an application file, whatever file class the run is at. A file that was already there before setup must not be recorded, because it belongs to the user or another program. Nothing in the Windows or system folder should be recorded either. That is where a bare file name lands, and the uninstaller takes no application file from there.

Today `IniFileRecordHandler` takes an `UninstallLog` in its constructor but leaves it unnamed and keeps only the `ErrorLog`. `process` just returns the result of `WritePrivateProfileStringA`. So nothing about the file ever reaches the uninstall log. I need to keep a reference to the uninstall log, which means an `uninstallLog_` member in the header. I also need includes for the uninstall log and for the `exists` helper.

The only reliable way to tell "created" from "already there" is to check for the file before the write and again after it. I record only when it was absent before and present after. This also gives "once" for free: later records against the same file see that it already exists.

I use `addEntryAs` with `ApplicationFiles` and `InstalledFile` rather than the run's current class. A created INI file is the installation's own file even when the run is at the system class. A test that sets `SystemFiles` should pin this: `STDFILES` stays empty and the new file appears in `APPFILES`.

For the Windows and system folders, I compare the file's directory from `splitPath` against `GetWindowsDirectoryA` and `GetSystemDirectoryA`, case-insensitively with `lstrcmpiA`. I ignore a result that is zero or not below `MAX_PATH`, since it may be a failure or truncated. Whether `splitPath` returns the directory without a trailing backslash, so that the comparison matches, still needs a look. A bare name is treated as not loggable through `isFullPath`, which skips the existence check entirely.

Tests should cover several cases. A file created by one record is recorded exactly once after several records. A pre-existing file is not recorded. A bare name leaves `APPFILES` holding only `setup.log`. The engine's expected `setup.log` now lists `app.ini` under `APPFILES`. A failed write still returns false and records nothing.